Two test files each keep their own copies of the same small helpers. One finds the offscreen test screen of a given size, and the other lets posted layout and resize events settle. The copies can drift apart. One place should own these helpers so every test behaves the same.

This test file defines screen_of_size, which loops over QGuiApplication::screens() and returns the one whose geometry size matches, or null. It also defines settle, which three times sends posted LayoutRequest events and processes events. Another test defines the same two functions, and its settle comment already reads differently ("layout requests and resizes" versus adding "window state changes"), so the copies are starting to drift. The shared test support header already holds inline helpers like choose_in_list under test_support. I'll move both functions there as inline functions, using the fuller comment. That header then needs QGuiApplication and QScreen includes.

In each test's anonymous namespace I'll pull them in with using declarations. That way call sites stay unchanged, which I prefer over qualifying every call. The local screen size constants stay in each file because they describe that file's expectations. Nothing about behaviour should change, so the existing screen and layout tests passing unchanged is the check that matters.